Imports and re-initialisation overwrite the database with no safety copy, so one wrong click loses every customer and delivery note. Back the data up automatically before any import or re-initialisation, and once a day when an administrator opens the app. The backup folder and the number of backups to keep should be configurable through the registry-style settings, with sensible defaults when they are unset.

The settings class reads values through ReadValue and helpers like stringOr, and it already holds entries such as the initial admin password with their own fallbacks. The new backup machinery needs two answers from it: where backups go and how many to keep. For the folder I fall back to a "backups" subfolder of StoredConnection::embeddedDataFolder(), so a fresh install keeps backups beside its data without any setup. That pulls in StoredConnection.h here. The tests will override it by writing VoraQuarrowBackupFolder into a temporary directory. For the count I read VoraQuarrowBackupsKept as an integer and treat anything not above zero as unset, returning 30. A missing key, a zero or a negative value must never mean "keep nothing" and delete every backup.

The backup store, the once-a-day check in the main window, the backups taken before import and reinit, and the restore action live elsewhere. Tests should pin down that an overridden folder is used, that the default folder is under the embedded data folder, and that zero or absent counts give 30. While I'm in WriteValue I'll also wrap the long DWORD formatting line, with no change in behaviour.